If the editor crashes or is killed while a project has unsaved changes, those changes are lost. The program should keep a copy of unsaved work beside the project without ever touching the project's own files. When the project is opened again, it should offer that work back: restore it as unsaved changes, discard it, or cancel the open. Saving, or closing without saving, should remove the kept copy. If keeping the work fails, for example on a full disk, the user should see a status-bar warning rather than a dialog. Kept work that cannot be read should be reported and left in place.

Today the lifecycle only knows about locking. Opening a folder completes any pending file set, then loads the pages and marks the project unchanged. OfferSave either saves or does nothing. Nothing survives a crash except what was last saved. The lifecycle is getting a recovery folder beside the project, written by a single-shot autosave timer or by a direct Autosave call. AskRecovery runs before the open and DropRecovery runs on save or give-up. These tests pin that behaviour down through the same headless view and scripted UI the other Lifecycle tests use.

I'm adding a fixture derived from Lifecycle that turns on both locking and recovery, since that is how the real program runs. A crash is hard to fake honestly inside one process. Closing the lifecycle would run the normal cleanup, and simply dropping state would leave objects that still hold the lock. So EditAutosaveAndCrash forks a child that opens the lobby, moves icon 1 of page 1 by 8 pixels, calls Autosave and signals over a pipe. The parent then kills it with SIGKILL and reaps it. What remains on disk is exactly what a real crash leaves: the recovery folder and, probably, a lock owned by a dead process. The earlier test shows such a stale lock is taken over, so the reopen should not be refused.

The first test walks the three answers. With Restore, exactly one question is asked. I check only that it starts with "This project has unsaved work from " and ends with ". Restore it?", because the time in between varies. The icon sits at 108 instead of 100, the project counts as changed, and the indicator reads "Not saved". The saved Menu/1_Main.xml bytes stay identical throughout. Closing and declining to save must remove the recovery folder, which is why OfferSave's give-up branch calls DropRecovery. After a second crash, Cancel must fail the open, leave nothing open, and keep the recovery folder. Discard then opens the saved state unchanged and removes the folder. One test carries both crashes because the second needs the first's cleanup to have happened.

The second test runs on TFullFileSystem. A failed autosave must not raise an error dialog. Two failures give two status warnings, each containing the disk's reason, and the edit stays in memory as changed. After the disk is freed, the next Autosave clears the warning with an empty string and writes the recovery copy of Menu/1_Main.xml. A save then removes the recovery folder. I close before the disk helper goes away so that the lock file is released first.

The third test covers kept work that is damaged. I make the stamp named "written" a directory. Reading it probably fails in ReadRegularFileIfPresent with a "cannot be read" message rather than being treated as absent. The open must fail with one error naming the recovery folder's "written" path, leave no project open, and never delete the folder. Silently throwing away work the user might still want would be worse than refusing to open.

Outside this file, the lifecycle now moves CompletePendingFileSet ahead of the recovery question. That way a save interrupted by a crash is finished before the recovery time is compared with the project files. The restored pages load from RecoveryFolder, and SaveProjectAs drops the old folder's recovery. The test file only needs Recovery.h for RecoveryFolderName.